The area plotter carries two thin private methods for the point-by-point reveal and for series-list updates. They only forward to the shared line-family motion code, and the line plotter has its own copies. The area animation tests can reach them only through the test-access shim, which has to hold a plotter. The shared helpers also take long runs of doubles and flags in fixed order, which are easy to swap. I want one set of line-family motion entry points for both plotters, with calls that are hard to misorder. The tests should check that behaviour directly and still pass unchanged.

Today `KivoAreaPlotter::_getPointsForPointMode` hands its arguments straight to `kivo::detail::revealPoints`. `_getUpdatedPointsDictionary` fetches `chart()` and hands everything to `kivo::detail::seriesUpdatePoints`. `KivoLinePlotter` does the same in its own `getPointsForPointMode` and `getUpdatedPointsDictionary`. So the reveal and the update dispatch live once in the shared motion code, but two plotters wrap them. The area test gets at the area wrappers through `OmbriChartTestAccess`, which needs a dereferenced `plotter()` only to pass it along. These wrappers add nothing, and every test call has to go through private-access plumbing.

The deeper irritation is the signature. `seriesUpdatePoints` takes the owner, args, two axes, an index, three spans, then time, duration, easing and rotated. Time and duration are both doubles, and dx, dy and prevVals are all spans of double, so a swapped pair compiles silently. I will group the four timing values into one small struct and pass it last. I will also group the update's context (args, axisX, axisY, index, prevVals) so that dx and dy are the only bare spans left. I am renaming the shared functions after the plotter methods they serve, `getPointsForPointMode` and `getUpdatedPointsDictionary`. That way a reader of either plotter sees the same name in both places. Inside the reveal, I unpack the timing struct into locals at the top, so the body's arithmetic stays exactly as it is.

I could keep the area wrappers and change only their insides, but they would still exist only to forward. The line plotter's methods I keep, probably because other code calls them by name. I only point them at the new helpers. In the area plotter, `plotSeries` calls the helpers directly, passing `owner.get()` where the wrapper used to fetch `chart()` itself. Both the declarations and the definitions of the two area methods go away. While I am in that header, I rewrap the `_getDataYForCollectionViewReplaced` declaration to fit the line width, which changes nothing else.

On edge cases, an empty pair of lists must still give `std::nullopt`, because the early return on `n == 0` stays. The owner is a raw pointer now taken from the caller's shared pointer. In the test that means `chart.get()`, which the fixture already holds. Brace-initialising the bundles fills the fields by position rather than by name, so the order in the struct definitions matters. I will check it against the calls in the area plotter, the line plotter and the test. I still need to look at whether `OmbriChartTestAccess` has the `_getPointsForPointMode` and `_getUpdatedPointsDictionary` accessors. If it does, they must go, or they will refer to methods that no longer exist. Its `updateEventArgs` accessor stays in use.

In the test file I include the line-family motion header and drop the now unused `plotter()` locals in the two tests. Each call becomes `kivo::detail::getPointsForPointMode(c.x, c.y, {c.time, 1.0, Linear, c.rotated})` or the update form with the context bundle. Two case rows in the dispatcher table only get rewrapped. Their values do not change.

The tests should pin exactly what they pinned before, against the shared code itself. For the reveal: the cut at the moving front, the full lists at the end, and `nullopt` for empty input. For the dispatcher: nothing when this series is the one being added. Another series added, or a series replaced, moves y halfway from prevVals toward dy at time 0.5. This series being removed sinks toward the axis bottom by half the distance. An item added keeps dx and dy as placed. A change that is neither gives nothing. Keeping these expectations byte for byte is the check that the restructuring changed no behaviour.